The balance derivation's working does not follow the text solver. When the text solver balances a reaction, the derivation picks its own order of unknowns and rows, so the printed working differs from how the answer was actually reached. Each value should be found, and each unknown eliminated, in the order the solver used and from the rows it used. Only what the solver did not settle should be left to the derivation's own policy. Separately, long workings can fail on zero terms whose denominators keep growing until they leave the range. Zero should stay a plain zero.

Today `DeriveBalance` calls `SolveAsText` only for its outcome. When the outcome is Solved, it finds the seed row with `seedRow` and fixes that row's first substance to the other substance's count. It then hands everything to `Working::solve`. That loop has its own priorities: first an equation with one unknown left, then a pending expression that can be evaluated, then elimination from the first equation with the fewest unknowns, preferring a coefficient of ±1. `m_open` is a vector of equations that are erased as they are used, so nothing remembers which row an equation came from. Any agreement with the text solver's order is coincidence.

I cannot recover the solver's order by guessing at its policy. So `SolveAsText` should report what it did: a record of steps, each a Found or Eliminated with a substance and a row index. That means the Working must address equations by row. I will keep `m_equations` at full length with a parallel `m_open` flag per row and stop erasing entries. `Pending` also carries the row its expression came from, so a later Found for that row can be matched to its back-substitution.

Replaying a record step needs care. A Found for a value that is already known is accepted silently: the seed's value, or one a second row gives in the same pass. A Found on a row with a pending expression is a back-substitution, and it is valid only if the unknown matches and every term is now known. Otherwise the row must be open with exactly that one unknown left. An Eliminated on a row that already has a pending expression is a repeat, acceptable only for the same unknown. Otherwise the row must be open and still hold the unknown. When a step cannot be taken, replay stops and `solve()` finishes with the existing policy, so a mismatch degrades to the old behaviour instead of throwing. I will split the old `solveOne`, `backSubstitute` and `eliminate` bodies into `solveFrom`, a single-entry `backSubstitute`, and `express`, so that replay and policy share them.

The seed now comes from the record's first two steps: the first step's substance takes the count of the second step's substance in the first step's row. `fix` takes a row index rather than an Equation. I am assuming a solved record always opens with those two steps, which probably holds given how the solver seeds, but it is worth confirming. The fallback path is unchanged, except that `seedRow` is now called there only to pick the reason.

Longer replays face a numeric problem. `Reduce` leaves a zero's denominator as it is, so zero terms passed through repeated `Add` and `Multiply` calls multiply their denominators until they leave the range. I will route `subtract`, `divide`, `withValues` and `substitute` through small `sum` and `product` wrappers that normalise any zero to 0/1.

The test should compare the derivation's steps with the solver's record. Each step becomes a found or eliminated entry with a name and a row, and a back-substitution is attributed to the row that eliminated its unknown. Repeated Founds and repeated eliminations from the same row are dropped from the record before comparing. The test should also check that each value found, times the multiplier, equals the final coefficient relative to the divisor, so the values are pinned down as well as the order.